An empty file name is rejected by two separate, duplicated checks depending on where it appears on the command line. Enforce the rule once, so every position, including names after "--", gets the same "an empty file name was given" error, with test coverage.

Right now `parseAnalyzerOptions` checks for empty names in two places. One is the `case 1` branch, which handles file arguments that arrive during option parsing. The other is the loop over `argv[optind..argc)` for whatever is left after option parsing, such as names following "--". Each copy sets the same error text and returns `std::nullopt`. Having two copies makes it easy for them to drift apart. I'd rather gather every name first: `case 1` pushes into `options.files` as before, and the leftover arguments are appended with a single `insert`. Then one `std::find` for an empty `std::string` rejects the whole list. This needs `<algorithm>`.

There is one ordering difference. An empty name that appears before a bad option now yields the option's error, because the option loop returns first. Both are still failures, so I accept that. The "no sound file given" check still runs after this one. A test should pass "@good", "--", "" and expect "an empty file name was given", which pins down the leftover-argument path.